The main window answers only Ctrl+Tab, Ctrl+F6 and F6 today. Someone who works without a mouse cannot do three common things from the keyboard. F10 does not open the menu bar. Ctrl+F4 does not close the active window inside the work area. Ctrl+PgDn and Ctrl+PgUp do not move between the tabs of a tabbed window. These are the usual Windows keys for each job, and keyboard and screen-reader users expect them.

Each key should work from anywhere in the main window. A window that refuses to close should stay open. Tabs that are disabled or hidden should be skipped.

WindowKeys installs an application-wide event filter. It reacts only to key events from widgets whose top-level window is the main window. meaningOf sorts a key press into None, NextWindow, PreviousWindow or ToolbarOrWindow. When the meaning is not None, the filter accepts the event. It returns true on ShortcutOverride so that no shortcut can take the key first. On the real press it either swaps focus between the toolbar and a window or cycles the subwindows. Nothing handles F10, Ctrl+F4 or Ctrl+PgDn/PgUp, so those keys reach whatever widget has focus, which usually ignores them.

I will extend the existing enum and filter rather than add QShortcut objects. The filter already claims keys before shortcuts and applies the same main-window check. A second mechanism would race with it.

meaningOf will accept F10 only with no modifier, so Shift+F10, the context-menu key, still passes through. F4, PageDown and PageUp will count only with Ctrl alone. Ctrl+Shift+PgDn and Alt+F4 stay untouched, because Alt+F4 belongs to the top-level window.

Opening the first menu means activating the window if it is not already active, then calling setActiveAction on the first action of the menu bar, which drops that menu open. That needs the QMenuBar, so the constructor gains a reference to it. MainWindow must pass its menuBar(), and the header needs the new member and declarations.

Closing the active window goes through QMdiSubWindow::close(), the same path the close box uses. Any closeEvent that refuses still gets its say. I will do it only when there is an active subwindow, it is visible, and its flags include WindowCloseButtonHint. A frame with no close box should not be closable by a key either.

The tab keys are the delicate part. Many windows have no tabs, and a tab widget itself may want Ctrl+PgDn. So I look for the tabs before claiming the event. activeTabs searches the active, visible subwindow's widget for the first visible QTabBar with more than one tab. If none is found, the filter returns false without accepting, and the key goes on as before.

showNextTab walks forward or backward from currentIndex with modular arithmetic. It stops at count − 1 steps so it never lands back on the current tab, and it skips tabs that are disabled or not visible. It calls setCurrentIndex, so the window gets currentChanged just as it would from a click. If every other tab is unavailable, nothing happens. "First visible bar" is a guess: for a window with nested tab widgets, findChildren order decides which bar wins, and that probably needs a look later.

A test should check these things. F10 in a subwindow opens the first menu. Ctrl+F4 closes the active subwindow, and a window that ignores its close event survives. Ctrl+PgDn on a tabbed window such as the FFT window moves to the next tab, wraps from last to first, and skips a disabled tab. Ctrl+PgUp goes backward. Ctrl+PgDn on a window without tabs is not swallowed. Shift+F10 does not open the menu. The header comment describing WindowKeys should also list the new keys.